Typing a whole number above 10^16 into the factorisation box goes wrong. Seventeen digits turn into something like "2E+16", and one more than 10^16 is quietly factorised as 10^16. Typed digits of any length should stay exactly as typed. Numbers too large to factorise should say so rather than give a wrong answer.

When the number box loses focus, the page first tries `exactWholeNumber`, which by the comment only covers digits up to 10^16. Anything it rejects, including a longer run of plain digits, falls to `commitFormulaField` and the formula evaluator. That reads the text through a double. So 10000000000000001 rounds back to 10^16, and 20000000000000000 is rewritten as "2E+16". `factorisationText` then reads the box the same way and factorises the wrong number. Widening `exactWholeNumber` cannot help, because it yields a uint64 and its limit is the point.

I instead want a separate check, `typedDigits`, that accepts a string of decimal digits of any length. It allows blanks around the digits, drops leading zeros and keeps "0" for zeros only. The focus-loss handler writes that string back, probably through a small helper that turns it into a QString. `rewriteFactorisationInput` uses the same check. `factorisationText` keeps the exact path first and answers "数太大了！" for digits it cannot hold. Tests should pin these cases: 10000000000000001 stays as typed and reports too large; three zeros become "0"; a result line with leading zeros still factorises the value.